The decryption benchmark times itself by wall-clock, but the OpenSSL figures it compares against are counted in processor time. Whenever other work runs on the machine, our throughput looks worse than OpenSSL's, and the printed ratio is wrong. Both sides should be measured the same way so the comparison stays fair on a busy machine.

At the moment `now()` reads `std::chrono::steady_clock`, which gives elapsed wall time. The loop that runs each step for about `SECONDS_PER_FIGURE` in batches turns that into bytes per second. The OpenSSL numbers handed in on the command line come from `openssl speed`, which by default counts user time. When this process is preempted, the wall time keeps running while no work gets done, so our figure drops and the ours / OpenSSL ratio moves toward OpenSSL's favour.

My fix is to have `now()` return this thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I convert it to seconds as `tv_sec` plus `tv_nsec` times 1e-9. Plain `std::clock` would count process time instead. The benchmark looks single-threaded, so probably either would do, but thread time is exact and has fine resolution. Thread CPU time includes system time and `openssl speed` counts only user time, but for compute-bound AES and SHA loops the difference should be negligible. The chrono include goes away and `<ctime>` comes in. The header comment should say that times are processor time. A check would be that loading the machine with other work leaves the printed ratios roughly where they were.